Several test suites each carry their own way of making a temporary folder and of catching an exception to read its message. The atomic file tests use a folder helper of their own that needs a made-up name per test. Other suites use a separate temp-file helper or hand-written try/catch blocks that differ in how they report "nothing was thrown." The atomic file tests should use the same shared scratch folder, file helpers and error-message capture as the other suites. Their checks must stay as strict as they are now.

Today every test in this file builds its folder with atomic_file_test::TestFolder and a label such as "replace", "fault", "unwritable", "concurrent" or "writers". It reaches ReadBytes and WriteBytes through using-declarations from the same atomic_file_test namespace. The Linux-only atomic file tests do the same with labels like "permissions" and "streams". The folder-failure test wraps host::WriteFileAtomically in try/catch, calls ADD_FAILURE with "no error" if nothing is thrown, and checks the message inside the catch. The model import and model reader tests each have their own variant of this pattern. So the project has several small, nearly identical helpers that each have to be kept correct.

I want one scratch folder type that needs no label, since the label only kept the folders apart and a generated unique name does that better. I also want one helper, ErrorOf<E>, that runs a callable and returns the message of the expected exception type. In this file that means each TestFolder("…") becomes a const ScratchFolder. The three using-declarations for ReadBytes, TestFolder and WriteBytes go away. ReadBytes and WriteBytes are still called unqualified, so the shared versions have to be visible here. I still need to check that atomic_file_test_support.h pulls in the scratch folder header, or include it directly as the model tests do. ExpectFailure and FolderEntries stay in atomic_file_test, because they are specific to these tests.

In the unwritable-folder test, the message comes from ErrorOf<host::FileWriteError> and the checks move out of the catch block. The prefix check changes from ASSERT_EQ to EXPECT_EQ. That is fine: nothing after it depends on the prefix, and the test should still go on to verify that the missing parent folder was not created. The reader test's comment suggests ErrorOf probably returns "no error" when nothing is thrown. If so, a write that unexpectedly succeeds still fails the test, because that text cannot start with the path followed by ": cannot open the file for writing: ". The length check after it, which makes sure the system's reason follows, stays as it is. I should confirm what ErrorOf does when some other exception type is thrown. Letting it escape and fail the test is what I want, and it matches what the old catch of FileWriteError alone did.

I considered keeping TestFolder as a thin alias over the shared type so the labels could stay. But that keeps two names for one thing, and a label nothing reads is noise. Adopting the shared helper directly is clearer.

The concurrent-writers test and the fault-injection test only need the folder path, so Path() has to keep its meaning on the new type. The Linux tests call chmod on folder.Path().c_str(), so Path() must still return a filesystem path. They also set 0777 on the folder, so the scratch folder's cleanup has to cope with changed permissions and leftover files.

Nothing new needs a test, because these tests are the check. What matters is that each one still fails for the reason it did before: a surviving old file, a stray temporary, a message with the wrong prefix, or no error at all. After the switch I will run the suite and make sure no scratch folders are left behind.